The metronome only plays one tempo and one bar at a time. A band needs a song with sections, such as a verse in 2/4 at 120 and then fifty bars of chorus in 6/8 at 90, to play through on its own. It should open a tempo map in klick's format, from the command line or in the window that is already running. START should play the song, with the window showing the section being heard. The keys N and P should step through a setlist. A map with an error should produce one message and change nothing. Touching the tempo or beats by hand should leave the song and bring the window's own settings back. The open song should be remembered between sessions.

Today the window builds its beat settings in one place. PublishSettings gathers the controls into a BeatChoices and builds from it right there, so no other code can get at what the controls choose. Start asks the practice trainer to begin, and stop clears the running state. There is nowhere for a tempo map to live. There is also no second pendulum geometry, so the face can only show tempo_, the tempo set by hand.

I'm putting the song logic in its own source file and keeping the header's additions small. The header gets a forward-declared SongState held in a shared_ptr, and the public calls OpenSong, SongPlaying, SongPath and NextSong, which the command line and the keys need. Private hooks go into the existing flow. SongStarting runs on START, and the trainer starts only when no song plays, because both would fight over the tempo. SongStopped runs on stop. LeaveSongByHand runs first in cmdTempo_Click, Fader1_Scrolling and Fader2_Scrolling. I'm pulling CurrentChoices out of PublishSettings so the song code can build on the user's choices. While a song plays, tempo_ must stay the user's own, so that leaving by hand steps from the tempo heard and the sections never overwrite it. That is why a separate songWeight_ TempoControl, shown through ShownGeometry, holds the weight for the section heard. It has to be reset wherever tempo_ is, in the constructor and in FirstRun.

There are a few edge cases. A refused map keeps the old song open. With `quiet`, a refusal shows no message, probably for startup and the setlist. The remembered settings store the song's path and never a section's beats. A test should open a good map and then a bad one, and check that there is exactly one message and the path is unchanged. It should start and wait for "Refrain, Takt 1 von 50", with 180 shown for 90 quarters in eighths and 6 beats. Then it should press ">" and expect 181, the status "Song verlassen (von Hand)", and 4 beats again. After closing, the settings should hold "song" and beatsPerCycle 4.